The cubic YUV 4:2:2 row kernels are hard to read, and some of the comments and names are wrong. One helper is named as if it produced bytes, but it returns biased, truncated 32-bit integers. The comment on the chroma lane loader says it puts "U or V" into two lanes, but it loads U into two lanes and V into the other two. A one-line wrapper around a single intrinsic adds indirection without saying anything. Several lines also break the project's formatting. The wanted result is clearer, correctly described, consistently formatted code whose output is bit-for-bit the same.

In the horizontal step, `LumaTaps` and `RowHCoreStep` convert integer lanes to floats through `LanesToFloat`. That function only calls `_mm_cvtepi32_ps`, and its comment ("small integers to floats") tells the reader nothing the intrinsic doesn't. In the vertical step, `RowVCore` calls `CoreBytes` on both the luma and the chroma values. `CoreBytes` adds a float whose bit pattern is `0x3F000002`, just above one half, and truncates with `_mm_cvttps_epi32`. So it returns four 32-bit integers, not bytes. The bytes only appear later, after `_mm_packs_epi32` and `_mm_packus_epi16`. The name makes the reader expect saturation or packing that the function does not do.

The `ChromaLanes` comment is also misleading. `_mm_loadl_pi` puts two U floats into lanes 0 and 1, and `_mm_loadh_pi` puts two V floats into lanes 2 and 3. The result holds both components, not "U or V". That layout is what makes the later `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 1, 2, 0)` correct: it picks lanes 0, 2, 1, 3 and gives U V U V, which matches the "Luma Y0 Y1 Y0 Y1 beside chroma U V U V" comment in `RowVCore`. I'll reword the `ChromaLanes` comment to state the actual layout so the shuffle reads as obviously right.

For the wrapper, I'll drop it and call `_mm_cvtepi32_ps` directly at its call sites. I could rename it instead, but any name would only restate the intrinsic, and the inputs already show that the lanes hold masked bytes. For `CoreBytes`, I considered making it live up to its name by packing inside it. That doesn't fit: luma and chroma are interleaved as 16-bit words before the final pack, so the packing has to stay in `RowVCore`. I'll rename it to describe what it does, a biased truncation, and leave its body alone. The bias constant stays exactly as it is. Changing it would change rounding at the .5 boundaries.

Alongside this, the code gets reformatted. The `RowHCoreStep` parameter list fits on fewer lines, and the `words` expression needs rewrapping because it is already over the line limit. The sibling sources in the resize code also carry formatter-only churn: include order, a wrapped `_mm_setr_ps`, macro backslash alignment, and test lines split. So I'll run the same formatter over them so the tree is consistent, and I'll make no semantic edits there. Before finishing, I need to confirm with a search that nothing else in the project refers to `LanesToFloat` or `CoreBytes`.

There are no behaviour edge cases to design for, because every intrinsic sequence stays the same. The one point to keep intact is the saturation path: a negative or over-range cubic result still goes through signed saturation to 16 bits and then unsigned saturation to 0..255, exactly as before. The masking in `LumaTaps`, and the shift-and-mask of the odd chroma bytes, also stay as they are.

For verification, the existing randomized comparison in the cubic vector-row test (`CheckCubicVectorRowH`) should pass unchanged, since the output has to be bit-identical, not just close. If there is a matching vertical check, it should also hit values whose fractional part sits near .5, so the bias is exercised. I'll also run the formatter in check mode so the reflowed lines stay stable.